The registry layer keeps a global record of the access rights from the most recent key open, in the running program too, only so that tests can check it. Tests should instead be able to watch every access request as it happens, and when no test is listening the program should keep no such record.

Today openRegistryKey writes the requested access into a file-level lastAccess before it refuses any write rights, and lastRegistryAccess hands that value back. The shipped program pays for state it never reads. The value only shows the last call, so a test cannot tell whether reading a value opened the key once or several times, or with other rights in between. The sound code is moving to the same pattern, replacing its soundLog with a request hook, so I want the registry to match. I'll replace the stored value with a std::function hook, called with each access if one is installed. Passing an empty hook removes it.

I'll keep the hook in a function-local static and call it before the write-rights check, so refused requests are reported as well. The test's cleanup has to clear the hook next to the registry file override. The read-only test should collect every request into a vector and check that GetKeyValue asked exactly once, for KEY_READ.